Switching the capture from the per-stream recordings back to the sink's monitor is unreliable. Each time, a fresh monitor recording is opened and has to be placed in the mix by its content. A steady tone has no unique place to be found by. Pipewire-pulse also starts a new monitor recording with a fragment of zeros. The result is a misplaced or late hand-over when a stream is excluded and then let back in. Going back to the monitor should continue seamlessly from where the output is, without having to find a place again. It should also avoid carrying the tail of the excluded stream.

Today `wechseln` treats every change of way the same. It bumps `gruppe_`, clears `stroeme_` and opens new recordings under that group, aligned when something already plays. Going back to the monitor therefore calls `oeffnen(PA_INVALID_INDEX, …)` again. The new recording has to be placed against the mix's history by correlation. That placement is exactly what fails on steady material, and it is delayed by the leading silence pipewire-pulse hands a new monitor recording. `aufraeumen` then closes every stream whose group is neither chosen nor played, so the old monitor is gone by the time we would want it back.

The fix I want is to keep the monitor recording alive and in step with the output while the per-stream recordings play. Then going back to it opens nothing and places nothing. `PulseAufnahme` remembers it in a new `monitor_` pointer, set when `oeffnen` makes it. When switching to `einzeln`, I set `mitlaufen` on its buffer so the mix keeps consuming it in time. When switching back to `monitor` with `monitor_` and its buffer present, I skip opening entirely. I make `gruppe_` the monitor's old group and call `gruppeWaehlen` with it. For the hand-over point I store `uebergabeAb` as what the monitor has written so far plus one fragment. What the buffer holds at that moment, and probably the next fragment too, may still contain the end of the just-excluded stream, and the mix should not take over before it is past that. The fragment size is needed here as well as in `oeffnen`, so I factor it into `fragmentFrames()`.

Reusing an old group number breaks the idea that `gruppe_` is also the highest group made. If I kept doing `++gruppe_`, a later switch could hand out a number an existing stream still holds. So I split them. A new `gruppen_` counts groups made, and `gruppe_` stays "the group chosen last". I could instead give the returning monitor a fresh group number, but then its buffer would be treated as a new group to align. That is exactly what I want to avoid. `stroeme_.clear()` moves to the top so both paths drop the per-stream map.

Lifetimes need care. `aufraeumen` must not close `monitor_` even though its group differs from the chosen and played ones while the per-streams play. `aushaengen` must clear `monitor_` when that stream goes away, so we never reuse a dead one. When the way becomes `keiner`, I drop `monitor_` so the normal tidy-up closes it once the mix has left it. If the first way chosen was `einzeln`, there is no monitor to keep, and going to `monitor` simply opens one as before.

The rest lives elsewhere. The buffer needs `geschrieben()`, `gelesen()`, `mitlaufen` and `uebergabeAb`. The mix must consume an in-step buffer even when it is not the active or fading group. It must hold off the hand-over until `gelesen()` reaches `uebergabeAb`, and it must not skip or re-place such a buffer at hand-over. Separately, alignment should discard leading near-silence before correlating, so a genuinely new monitor recording is placed by its first sound. The header comment and member docs should describe the monitor as the exception.

A test should feed a monitor carrying a tone plus an excluded interferer, switch to a per-stream recording that starts with silence, and later end the interferer and switch back. It should check that the per-stream recording is placed by its first sound. It should also check that returning to the monitor loses and duplicates no samples, and that the interferer does not reappear after the return.